The fake OS in the tests answers clock-error queries only from a fixed list, one per query. That means a test cannot make the kernel's reported maximum error depend on when in the run it is read. We now take the kernel's error at each mark, read about once a second, so tests need a time-driven answer to check that each mark gets the reading nearest it.

Today FakeOs::QuerySystemClockError counts queries in clockQueries and returns clockErrors[n], repeating the last entry. If the list is empty it returns a default SystemClockError, meaning the system does not say. That worked while the command read the kernel once at each end of the span. Now the kernel is read about once a second, so the number of queries depends on how long the run is. A list indexed by query count no longer says "the first half of the run reports 0.2 ms, the second reports 1.0 ms". The check and drift tests need exactly that.

I'm adding an optional std::function, clockErrorNow (which needs <functional>). When it is set, it decides the answer, and the test can compute it from its own board clock. clockQueries still counts every call, so tests that count queries keep working. The existing list behaviour stays as the fallback. Tests that set the function should reset it to nullptr afterwards, because it captures locals. The check test should pin down the start error of 0.2 ms and the end error of 1.0 ms. It should also check that the reference part is each mark's own error, not the start's error at both ends.